In the request collections panel, a collection's own row (the file heading above its requests) cannot be reached from the keyboard. Tab skips from one request row to the next. The collection's actions menu only opens on a right-click, and then it appears at the mouse pointer. Keyboard users should be able to Tab onto a collection row between the rows around it and see the usual focus ring there. They should also be able to open its menu with the menu key or Shift+F10. That menu should appear under the row and should not jump to wherever the pointer happens to be.

Right now CollectionFileRow is a plain QWidget with the default focus policy, so Tab passes over it. Its contextMenuEvent simply pops menu_ up at event->globalPos(). That is fine for a mouse right-click. For a keyboard-triggered context menu, though, the position is wherever the pointer sits, which can be nowhere near the row. The row paints no focus indication, so even if it took focus, nobody would see it. The request rows are already Tab stops, and the collection row should match them.

I'll give the row Qt::TabFocus rather than StrongFocus, so that clicking it to expand or collapse doesn't steal focus, the same as with the request rows. It gets a FocusRing that paintEvent draws around its rect, and the ring is exposed through a focusRing() accessor so tests can check isShown(). keyPressEvent handles Key_Menu with no modifiers and Key_F10 with exactly Shift, and everything else goes on to the base class. Both keys call a helper that pops the menu at mapToGlobal(QPoint(0, height())), just under the row. contextMenuEvent sends Keyboard-reason events to that same helper and keeps the pointer position for all other events.

The tricky case is the platform. After the menu key arrives as a key press, the platform may follow it with its own QContextMenuEvent that carries the pointer position. If I reopened the menu there, it would jump. So the helper does nothing when menu_ is already visible. That check is simpler than trying to swallow the event, and it doesn't rely on any platform's ordering. The keyboard-focus sweep test in the other suite has to learn that a CollectionFileRow shows focus through its ring.

The test opens a single collection with three requests and makes the window active. It starts from "req 0", presses Backtab, and expects the file row to be focused with its ring shown. Tab then has to return to "req 0". Shift+F10 must open the menu. After hiding it, the menu key must open it again. Then a synthetic Keyboard context-menu event at a far-off point is sent, and the menu's position must stay exactly where it first opened.